The store tests repeat the same setup by hand in many places: add a few threads, then start the day. Some tests also check the same behaviour twice. One snooze test wakes threads directly and then calls `next()`, while another test only checks that `next()` wakes due threads first. The brain-dump linking cases are split the same way. I want the suite shorter and easier to read, with no loss of coverage, so that future tests copy one clear pattern.

The `DayWithThreads` fixture builds its state in a constructor. It calls `addThread` for A, B and C and then `store().startDay()`, and only a trailing comment says that A ends up current. The day-session tests repeat the same add-then-start sequence. I plan to give `StoreHarness` one `openDay` helper that takes a list of titles and returns their ids. The fixture can then set itself up with member initialisers. `ids` must be declared before `a`, `b` and `c`, because they are initialised from it. A comment above the struct will state what the fixture holds: A, B, C and the hygiene thread, with A current.

In `DueThreadsWakeInSnoozeOrderBeforeHygieneAndComeUpFirst`, I will drop the call to `wakeDueSnoozes(true)` and let `next()` do the waking. The test keeps its checks. The active order must still be B, C, A, Cadro, A's snooze must be cleared, and C must become current. That covers everything `NextWakesDueThreadsFirst` checked, so I can delete that test. The ordering check now also shows that `next()` wakes threads in snooze order, ahead of the hygiene thread.

In the other test files, the two brain-dump linking tests become one sequence. Linking a missing file writes the store's text into it, linking an empty file does the same, and linking a non-empty file takes the file's text. The tint case will build its expected colour with `ThreadColor::fromHex` and no longer spell out the channel fractions by hand.